A player with the tutorial on gets nothing from Mirela when the sticker book first opens after a won round. The book's works, its progress tube and its Play button go unexplained, although the round teaches its own screen step by step. On the first visit, Mirela's book step should come with her voice, with the book's panels held back until it is answered. Three tips should then follow, each once, each with its OK as the only thing that responds. Tips left unanswered when the game closes should come on the next visit. With the tutorial off, the book should behave as it does now.

Today all of Mirela's teaching lives in the main game scene. That scene wires its own tutorial and tool tip itself: it loads their texts, writes `TutorialStepsShown` and `ToolTipsShown` back into the player's record as each step or tip comes, and syncs `Enabled` from `TutorialOn` and the shown flags from the record. The points a tip aims at sit among its constants too, and these already include the book's works, progress tube and sail button, even though the book is a separate scene that shows no teaching at all.

I don't want the book reaching into the round's tutorial objects. Those objects freeze the board and spiders, and they report to `TutorialFinished`. Instead, the book should own a tutorial and a tool tip of its own. The wiring both scenes need becomes a small shared piece: connecting the texts and the save write-back, and syncing with the player. The round keeps only what is its own: freezing for a tip, the spider landing and the pocket event. The book's points then leave the game scene for the book. I won't aim the last tip at a fixed sail point. I'll aim it at the centre of the Play button itself, so it follows the button wherever it is placed.

The flow I want is this. When the book opens for a taught player who hasn't seen the book step, the step opens at once with its voice and marks itself shown, and the bottom panel stays hidden while Mirela sits beside it. Answering the step, by Enter or by click, stops the voice and brings in the panels. Then the tips come, each after fading in: 25 at the works, 26 at the progress tube, 27 at Play. While a tip is open, buying a work or pressing Play must do nothing; only the tip's OK, or Space or Enter, answers it. Once all three are seen, a later visit is quiet and Play leads on to the objective as before.

Edge cases. The write-back happens as a step or tip starts, as the round's wiring does now. So closing the game under tip 25 should leave 25 and the book step saved, with 26 not yet. On the next visit, after the book conversation has run, the step stays closed and 26 comes next. I'll need to check the order with that conversation on a first visit: the teaching should not start over it. Leaving the book while teaching is open should close it cleanly, so the round gets a `CloseTeaching` that shuts whichever is open. With the tutorial off, the panels show immediately, no tip appears, and the shown flags must stay untouched.

The replay harness also has to learn about this. Replays need a way to start taught, both into a level and into the book. They also need counters for reported tutorial steps and tool tips. `TBookWalk` probably needs a `Taught` switch that sets `TutorialOn` before the book opens.

The tests should pin down a few things. On the first taught visit, the step is open and saved, Tutorial9 is playing, the panel is hidden and the dove is drawn. After Enter, the voice has stopped, the panel is shown and the tips come in order with their arrow positions. Clicks on the works and on Play are ignored under a tip, and all three flags are saved at the end. A second test closes the game under the first tip and expects 26 on return. A third checks that with the tutorial off, the panels show at once and no tips appear.